The test helper that runs the wvunek binary waits forever for the child to finish. A program that hangs, for example on a malformed MTZ input, stalls the whole test run. Runs need a time limit, and tests need to be able to tell that a run was killed for overrunning it.

Today run_program forks the child and loops over poll with an infinite timeout until stdout and stderr close. It then calls waitpid and fills in exit_status or signal. If wvunek loops or blocks, poll never returns and neither does the test. So I am adding a time_limit_seconds parameter with a default of 120 to both run_program and run_wvunek, which forwards it, so existing callers keep working unchanged. I am also adding a timed_out flag to run_result. In the implementation I compute a steady_clock deadline and pass the time remaining to poll. Once the deadline passes I SIGKILL the child once and fall back to an unbounded poll, because the pipes close when the child dies. After waitpid I return early, so a timed-out run keeps exit_status at -1 instead of reporting the kill signal.

Using steady_clock avoids jumps in wall-clock time. A test should check that a hanging run with a small limit comes back with timed_out set. It should also check that a normal run leaves the flag false.